The screenshot tool opens each operation window, fills it from a case, presses Generate and saves a picture. Once the preview check runs in the background instead of inside the Generate click, these pictures come out wrong: the pane is captured while it still says the check is running, or it shows an old result. The ring-groove alarm shot and the hidden-preview shot are affected too. Every picture should show the preview's finished result. The tool must still end if a check never returns, so it cannot hang on a single window.

Right now shootOperation and shoot fill a window, press its generate button with click, and save the picture straight after. That worked because showProgramSlot checked the slot synchronously, so the pane was done before click returned. Now showProgramSlot hands the work to the window's CheckRunner, shows the running state, and returns. The picture is grabbed too early. The alarm shot is the worst case, because it picks row 0 of the pane's QListWidget, and that list may not be filled yet.

I'll add a small helper, generateAndWait. It presses the operation's generateButton, taken from window.operation(), and then spins QApplication::processEvents until previewCheck().running() goes false. The wait has a QDeadlineTimer of 10'000 ms, so a check that never ends can't freeze the tool. The test harness already has waitForPreview in DesktopTest, but it asserts with gtest and lives in the test fixture. The screenshot tool isn't a gtest binary, so it gets its own version with no assertion. If it times out, the picture is still saved as it is and nothing fails.

The result is delivered through the runner's callback from the event loop, probably via a queued signal. That is why I pump events instead of sleeping. The three Generate presses all switch to this helper: the per-operation shot, the ring-groove alarm, and the circle-hole shot. In the circle-hole shot the toggle press comes afterwards, and it cancels any running check. Waiting first means the window holds a finished program before the pane is hidden. The tool needs the check_runner and QDeadlineTimer headers. There is nothing to test in the tool itself. The harness tests already pin down that the running state clears and that closing a window cancels its check.